The user-interface types (the viewport, menu bar, toolbar, preview, About and update-check windows, the extra-info rows, the resource texts and the server URLs) are used by bare names throughout the application assembly and its tests. Nothing marks them as interface code, so they sit among the rendering, vectorization and settings names. Resources is even forward-declared separately in the app namespace. These types should live in one namespace of their own and be named through it everywhere they are used, with no change in behaviour, so the layering is clear and they cannot collide with names elsewhere.

Today run_application builds the interface pieces with unqualified names: URLs from the update host, Viewport::Settings and Viewport::Input, MenuBar::Settings passed to UIObjects, ExtraInfoArray from build_extra_info_array(":"), Resources and alert_if_resources_missing, PreviewWindow's default draw options and command for the preview ShapeRenderer, and the AboutWindow and CheckUpdatesWindow registered through actions.add_window with menu_bar::Action::About. Other subsystems are already qualified: renderer::ShapeRenderer, renderer::GraphicsHub, gui_style, ini, stdutils::async::Worker. The interface code is the one group that carries no namespace, and the app header even has to forward-declare app::Resources by itself.

The need is organisational. I want every interface type inside a single ui namespace, and I want each call site to say so. I am deliberately not adding using-directives or namespace aliases in the assembly to keep the old spellings working. That would hide exactly the boundary I am trying to make visible. It would also leave the bare names free to clash again. So every use gets a ui:: prefix: ui::URLs, ui::Viewport, ui::MenuBar, ui::ExtraInfoArray, ui::build_extra_info_array, ui::Resources, ui::alert_if_resources_missing, ui::PreviewWindow, ui::AboutWindow, ui::CheckUpdatesWindow, and ui::menu_bar::Action.

Types from other namespaces stay as they are. CheckUpdates, the update checker behind the update window, is still forward-declared globally and used unqualified, and so are Vectorization, VectorizationRunner and PersistentSettings. Only the window that displays update results moves. This is a naming change, so the construction order and the numbered steps in run_application must stay exactly as they are. The comments about declaring the worker before the window, and about the font existing before the first frame, depend on that order. I will edit only the type and function spellings, and re-wrap the About window's add_window call where the longer names exceed the line width.

One edge case needs care. ProjectObjects has a member named ui, the UIObjects reference, and the test fixture has a std::unique_ptr<app::UIObjects> member also named ui. Inside those scopes, writing ui::Viewport could look like it refers to the member. It does not. Name lookup before :: only considers namespaces, types and type templates, so the data member is ignored and ui:: still reaches the namespace. I will keep the member names, but the compile should confirm this in both the fixture and the ProjectActions code.

Other files have to follow. The app header needs the UIObjects constructor, its unique_ptr and Input members, ProjectObjects::extra_info and the private Toolbar::State overloads qualified, and the stale app::Resources forward declaration dropped. The app source needs UIObjects' constructor and its make_unique calls, the Action and Changes aliases (now ui::menu_bar::Action and ui::toolbar::Changes), the row helper over ExtraInfo, and the Viewport::ImageId uploads updated. The test fixture needs its urls, viewport settings, extra_info and preview setup updated. The interface headers and sources themselves have to be wrapped in the namespace. Any remaining callers in files I have not reached still need a look.

For testing, there is no new behaviour to pin down. The existing fixture, which builds UIObjects and the preview renderer and runs ProjectActions, should compile against the qualified names and pass unchanged. That shows the interface objects initialise and behave as before. A clean build with no leftover bare uses is the real check.